Laying out a long report that is held packed on disk spends much of its time building text for cells whose only use is to be measured. For every line in a stretch, each value cell is unpacked into a full string, measured, and then thrown away, even though most cells are plain digits and separators whose widths could be added up directly. I want column widths, row-label widths and one-row group handling to stay exactly as they are today, but without creating a string for each cell. This matters because layout time grows with every cell of a large report.

Today `keepStretch` keeps the last three lines in a small ring indexed by `i % 3`. Each slot is filled with `reader.in.at(i)`, which unpacks the whole line, label and every cell, into QStrings. `keep` then walks cells 1 to n, skips the empty ones and takes the maximum of `tw.advance(text)` into `out->cellWidths`. For a packed report, almost all of that work is building strings for value cells that are measured once and discarded. Only the label, cell 0, is needed as a string, because it is looked up in `reader.captions` and used for the row-label width.

The cursor now offers `label(i, cell)`. It returns the line with only its label among its cells and passes each other cell to a callback as a QAnyStringView. A packed ASCII cell arrives as its raw bytes. So I measure cells while they are read. Each held slot becomes a struct with its index, the label-only line, and a QVarLengthArray of n advances, where -1 marks an empty cell. The callback drops columns above n, as the old `c <= n` bound did. It picks the plain or bold widths from the line's own kind and writes into the slot currently being filled through a `reading` pointer that `line(i)` sets before calling `label`. `keep` then takes a Held alongside the ReportLine and folds every non-negative advance into `cellWidths`.

`TextWidths` needs an `advance` that accepts a QAnyStringView. I pull the summing loop out into a template `summed(view, &sum)`, with a `unit` overload for QChar and for char (through uchar), so both UTF-16 and Latin-1 views can be summed without conversion. A UTF-8 view can't be summed byte by byte, so it goes through `toString()` and the existing QString path. When summing fails, the text still has to become a QString anyway, because the cache of measured labels is keyed by QString. The QString `advance` keeps its behaviour: it sums when it can and otherwise measures once and caches. I could have kept `at()` and only optimised measuring, but that leaves the unpacking cost in place, and the unpacking is the point of the change.

One-row groups need care. `PrintedLines::oneRowGroup` is now given label-only lines, so I still need to check that it decides and builds `one` from kind, level and label alone, not from the value cells. The combined line's cell widths must come from the row's measurements. So `keep(one, line(i + 1), …)` passes the row's Held, and I factor the repeated header test into a single `oneRowGroup(h)` lambda used both for the look-back before `from` and inside the loop. The row is measured with the font for its own kind. The old code chose the font by the kind of `one`, which is probably a row as well, but I should confirm that bold and plain stay as they were. The three `line()` calls in one test hit three different slots, so nothing is read twice or evicted too early.

Edge cases: an empty cell gives -1 and never widens a column. Lines with fewer cells than n leave the rest at -1. If the packed read fails, `label` probably returns an empty line and the cells stay -1, matching the empty line that `at()` returned before. Bytes above 127 in a Latin-1 view go through `plainCharacter`, so they fall back to measuring instead of being summed wrongly.

A test should compare `cellWidths`, `widestRowLabel` and `count` from this path against widths measured from fully unpacked lines. It should cover both packed and in-memory reports and include empty cells, lines with more cells than there are titles, non-ASCII cells, bold group lines, and one-row groups both inside a stretch and starting just before `from`.